When a form's code picks up a component from its stored description, and that component is missing or of another class, the result is a crash: a null dereference or a bad cast with no name attached. We want a clear error instead. It should say which component it is, which form owns it, and, if the class is wrong, what class was actually found. That makes a broken or out-of-date description easy to diagnose.

Right now forms such as TfrmProgress and TfrmMain fetch their components with `&dynamic_cast<TLabel&>(*FindComponent(u"Label1"))`. FindComponent returns null when the name is absent, so the dereference is undefined behaviour. A class mismatch throws std::bad_cast, which names nothing. I'll add a templated accessor on TComponent. It calls FindComponent, which is case-insensitive for ASCII, then does a dynamic_cast on the pointer. On failure it hands off to a private [[noreturn]] helper, so the template stays small and the message building lives in the .cpp. The new EComponentError derives from Exception.

The helper produces one of two messages: "Component X not found in Owner", or "Component X of Owner is a Found, not the class its code expects". When the owner has no name, the message falls back to its ClassName. All four call sites are switched over. The test should cover several things: a lookup in a different case succeeds, a lookup through the base class TComponent works, a missing name throws with the exact text, and a wrong class throws with the exact text, including the found class.